The extra keys window always opens a fixed gap below the main window's bottom edge. On a short screen, or when the main window sits low, it ends up partly or wholly off the bottom of the usable screen area, where its keys cannot be reached. It should still open under the main window, aligned to its left edge, but stay fully on screen, resting on the bottom edge when there is no room below.

Right now the constructor of CExtraKeysWindow, when the parent's frame is known, sets the content rect to start at main.left and main.bottom + kGapBelowMain, kWidth by kHeight. Nothing checks that against the screen. The window system already exposes WorkArea() as an IntRect with y, Bottom() and IsEmpty(), so I can clamp against that. I'll put the placement in a small helper in the anonymous namespace. It computes the usual top, and if the work area isn't empty and top + kHeight would go past work.Bottom(), it moves top up to work.Bottom() - kHeight. An empty work area means the system doesn't know it, so in that case I keep the old placement. Only the vertical position changes. Left stays at main.left, because the wanted result is still "under the main one".

There's one edge case: a work area shorter than the window. I clamp top with std::max against work.y so the window's top edge stays visible, even if its bottom then runs over. The header comment on kGapBelowMain should say the gap shrinks on short screens. For a test, I'll set a work area whose bottom is only 20 below the main window's bottom. The extra window's bottom should then equal that edge exactly, and its left should still match main.left.